Computing the starting criterion before relocation is slow on large pattern tables. Each cluster's pair sum is worked out on its own, and it reads member rows scattered through the whole pattern table. Clusters whose pair sum cannot be taken exactly from the whole-number totals each pay for a separate pass. I want this start-up step to run faster, now that cluster members are held in a contiguous, per-cluster layout. Every result must stay bit-for-bit the same: the diameters, the homogeneity, the cluster case counts, and the early stop when a cluster is empty.

Today `computeStartCriterion` walks clusters 1..clusterCount in order. It sets `diameter[k]` to zero and returns false as soon as a cluster has no members. It adds up case counts through `rows[i].caseCount`. For clusters with more than one member it either uses `totals.exactPairSum(k)`, when coefficients are whole numbers and the exact sum is available, or calls `linkSumKernels().pairs(input, members)` for that cluster alone. It then divides by the cases to get the diameter and folds that into the homogeneity with `roundedSum`. Each kernel call handles one cluster, so the vectorised kernel never gets more than one cluster's worth of work at a time.

The member store is changing. It becomes one pool with a segment per cluster, and each segment holds pattern numbers, both code words, code sums and case counts in parallel arrays. `of(k)` returns that bundle instead of a span of indices, and `assign` and `move` need the pattern table to fill those columns. Because every cluster is now contiguous, the kernel can take a list of tasks, each a cluster's members plus a place to write its sum, and work through several of them side by side. That is the point of restructuring the start criterion: gather every pair sum that the totals cannot give exactly, then make one batched call.

So I split the function into two passes. The first pass finds `counted`, the last cluster before the first empty one. For each cluster with at least two members, it either writes the exact sum straight into a slot or queues a task pointing at that slot. I reuse `scratch.orderedLinkSum` as the per-cluster slot array instead of allocating, because relocation must not allocate. I need to check that it is sized for indices up to clusterCount. The second pass, over 1..counted only, sums cases from `patterns.caseCount(members.pattern[p])`, divides the stored pair sum into the diameter, and adds diameters into the homogeneity in ascending k. That keeps the floating-point rounding order exactly as before.

The early-exit case needs care. Previously, reaching an empty cluster k left diameters and clusterCases set for 1..k-1, zeroed `diameter[k]`, and returned false. I keep that by stopping the first pass at the first empty cluster and skipping the batched call when no tasks are queued. When counted falls short of clusterCount, I zero `diameter[counted + 1]` and return false. Single-member clusters queue nothing and keep a zero diameter while still recording their cases. Clusters after the empty one are never touched, as before.

Elsewhere, `relocate` must call `members.assign(patterns, cluster, nc)` and `members.move(patterns, i, from, target)` with the new signatures. The batched `pairs` in the kernel file must give, for every task, exactly the float the old one-cluster call gave. That means the same summation order per cluster regardless of how lanes or blocks interleave clusters, and the AVX-512 path must agree with the scalar one.

Tests should pin down identical diameters, homogeneity and clusterCases against the old per-cluster computation. They should cover whole-number coefficients with and without exact sums, non-whole coefficients, singleton clusters, and a partition with an empty cluster in the middle, checking the false return and the zeroed diameter. A run of moves that forces a segment re-layout before a fresh start criterion would also check that the members survive intact.